The tune at the caret has its title worked out only inside one file, by a private helper. The new ABC editing commands, such as the offer to add "%%MIDI ratio 3 1" when broken rhythm is first typed, need the same title rule. Make that rule reachable from elsewhere so every caller takes the title the same way.

Today TitleOf sits in the anonymous namespace, and PrepareCurrentTune calls it to set TuneTitle. It takes the text after the first "T:" that starts the tune or follows a "\n", up to the next '\r' or '\n', or to the end if neither comes. It gives an empty string when there is no such line. The new edit commands probably need that title too, for example in the ratio offer. A second copy would risk the two drifting apart. So I am moving the function out of the anonymous namespace, renaming it TitleOfTune and declaring it in the header next to FindTuneStart and PrepareCurrentTune. Its body stays exactly as it is. In the same spirit, the split marker constant is moving to a shared AbcEdits header.

The edge cases stay as they are: only a "T:" at the start of a line counts; a title on the last line with no line end runs to the end of the text; a tune without a title gives "". A test should pin those three cases and check that PrepareCurrentTune still sets TuneTitle from the tune at the caret.